The dext streaming benchmarks time the driver as if streaming always starts. The start request's result is never checked. If the driver refuses it, for example because the simulated device is not ready yet, the benchmark still sleeps, measures a queue that is doing no streaming work, and prints a number that looks like a real result. The same gap exists in the matching kext benchmarks. Starting should be retried for a while, the way the plug-in does. A stream that never starts should show up as a failed row, not as a misleading timing.

Today `whileStreaming` sends the sample-rate request and enables streaming headers once with method 10. It then maps the output ring and sends the start (method 6) exactly once, ignoring its return value. After that it sleeps 300 ms, hands the provider and ring to `measure`, and stops. `secondsPerCompletion` and `snapshotSecondsPerPeriod` each begin with a plain `double` of 0 and fill it inside the measure callback. If the start is refused, the callback still runs against a provider whose bus and snapshot queues are not streaming. Whatever it computes, or the initial 0, goes straight into `SetIterationTime` in `completionOurs` and `snapshotOurs`.

The fix has two parts: start reliably, and report honestly when that fails. For the first, I wrap the start in a bounded retry from the testing helpers. There is a subtlety. A refused start ends the streaming headers, so I can't simply repeat method 6. Each attempt has to enable the headers again and then start, which is the order the plug-in uses. The attempt succeeds only when method 6 returns `kIOReturnSuccess`. Moving the enable inside the loop also means it no longer happens before the memory map. The ring is mapped either way, so that ordering shouldn't matter, but it is worth a glance.

For the second part, I only sleep, measure and send the stop request when the start succeeded. Unmapping, closing the connection, releasing the service and detaching the port still run on both paths, so a failed row doesn't leak the attachment into the next benchmark. Because nothing may be measured now, the two measuring functions return `std::optional<double>`, empty unless the callback fills them. A zero for a refused start would be indistinguishable from a real result.

The benchmark bodies then need one place that turns an empty optional into a failed iteration instead of a time. Rather than writing that loop twice here and again in the kext file, I'm putting it in a shared helper that both `completionOurs` and `snapshotOurs` call. The kext benchmark has the same shape. It retries `StartAudioDMA` under the bus gate and skips `StopAudioDMA` when nothing started, so both files should change together. `blockZeroFill` also exists in both and belongs in a shared header. The peer rows are registered next to manual-time rows with `Iterations(1)`, so I'm giving them `UseManualTime()` and `Iterations(1)` as well. Presumably the shared version sets its own iteration time, which I still need to confirm when I write it.

Changing how rows report failure makes me want a consistent entry point for every benchmark binary. So `BENCHMARK_MAIN()` becomes a project macro from a shared report header in every benchmark file, not only the streaming ones. That is mechanical, but each file needs the include. I need to check that the macro still runs the registered benchmarks as before and only adds the project's reporting on top.

For testing, the key behaviour to pin down is this: when the driver refuses every start, the ours rows show as errors with no time, and teardown still detaches the port. When the start succeeds after one or more refusals, the measured value is the real one. Driving the simulated device to refuse the first few starts and checking that the headers are re-enabled before each retry would cover the ordering that motivates the loop.